When OK is pressed in the settings window, each value is written to the settings file separately. An interruption can therefore leave the file half old and half new. A failed write only produces a generic "Path/File access error" that names the path, with no detail. OK should save everything together or nothing at all, and report the real failure. Separately, on desktops that deliver no global keys, the settings window should say plainly that the hotkey will not work there, while still keeping the choice for a session that does support it.

Right now StoreSettingsChoices calls WriteSetting once per value. Any failure only sets a WriteFailed flag, and the other values get written regardless. So the file can end up in a mix of old and new states, and ClickOK shows a generic error it builds itself. RewriteAutostart is also called in the middle of the writes. I want the write lambda to collect section/key/value entries and then hand them all to one settings.WriteAll at the end, so the file is replaced in a single step. StoredSettings then carries the returned MaybeFailure in a WriteFailure field instead of a bool, and ClickOK passes that failure straight to ShowError. The log-on entry should still follow the chosen option even when the file write fails, so I move the hook after WriteAll. The Font read that comes before the font write still reads the old stored value, which is what the comparison needs.

Tests should check that WriteFailure is empty on success. On failure, they should check that its description contains the settings path and that RewriteAutostart still received the choice. I'm also adding a DesktopOffersGlobalKeys hook. When the hook is unset it counts as true. When it returns false, the window shows a wrapped label. GlobalHotkey gets a matching query that returns true on this platform.